On the Skip and Nfo pages, the "File" radio button uses Alt+F as its mnemonic. The main window's File menu uses Alt+F too, so keyboard users cannot count on Alt+F to do one predictable thing. Each of these two options needs an access key that no other control on its page or in the menu bar uses. Its visible label should still read "File".

Today PageSkip builds Option5 and PageNfo builds Option2 with the text "&File". That is the same letter as the "&File" menu title, so Alt+F is ambiguous while either page is showing. I am keeping the word "File" and moving the ampersand rather than renaming the option. Other letters of the word are already taken. On the Nfo page, "F" clashes with the menu and "i" would clash with "&In 1st zip only". On the Skip page, "&Sub-dir", "&Browse" and "&Clear" take S, B and C. "Fi&le" puts the mnemonic on L, which is free on both pages. I still need to confirm that nothing else on either page, or in the menus, uses L. The menu entries are being renamed at the same time ("Ski&p", "Chec&k the zips after a run", "Resu&me a stopped run..."), so I have to check the letters against the new menu set, not the old one.

The comments on the fileKind_ and extraFile_ members in both headers quote the caption, so they must be updated to match. In TestPageCompanions, skipControlsAtStart and nfoControlsAtStart should expect "Fi&le" for Option5 and Option2. They should also keep the other captions and the initial checked states unchanged. A main-window test that checks mnemonics are unique on every page and menu is the real guard against this kind of clash coming back.